When a single command changes what several windows show, every one of those windows repaints in the same pass of the event loop. At full scale each repaint takes most of a frame, so the application stops answering the window system until all of them are done, and the UI feels frozen. The repaints should be spread out so that only one window repaints per turn of the event loop, in the order the windows asked. No repaint may be lost, including when a window asks again while it is still waiting.

Today fw::Window does nothing special with QEvent::UpdateRequest. Qt gathers the update requests of every top-level window whose content changed, and all of them get delivered in one pass of posted events. The painting happens back to back, and the window system is not answered until every window is finished. The fix belongs in the shared base class, so I am adding an event() override to Window, declaring it in the header, and adding the QCoreApplication include.

My plan is one file-scope flag saying whether a window has already painted in this turn. The first UpdateRequest of a turn sets the flag and queues a reset on the application object. Because that reset is posted at normal priority during this pass, it should be delivered early in the next pass. Any later UpdateRequest in the same turn is swallowed and reposted to the same window at Qt::LowEventPriority. That way the put-off requests run one per turn, in the order they were put off, and they come after the reset. A per-window timer would be the obvious alternative, but it would not keep one global order. Coalescing by hand would risk dropping a request. What I still need to check is that Qt's own UpdateRequest compression does not collapse a reposted request into a new one and drop it. I also need to check that a window asking again gets sent to the back of the queue rather than jumping ahead.

The test should make three windows whose content logs each paint, let them settle, and then update them in the order b, a, c. It then records what paints in each processEvents call. In the first turn b asks again. The expected turns are b, a, c, b, and then two empty turns, which pins the order, the one-per-turn rule, and that nothing is lost or repeated.